When a folder transfer is stopped, for example because another file in the same folder failed, any per-file upload or download worker that sees the stop just returns None. That looks exactly like a successful transfer. Whatever wraps the worker, or collects its result, then counts the file as transferred even though it never was. A file the worker gave up on because of a stop should end as a failure with a clear message that names the remote and local paths. A partial download should still be cleaned up, as it is today.

In `transfer_one`, the `give_up` lambda removes a partially downloaded file when `download && failed` and then returns `py::none()`. It is used on three stop paths: the check at the top of each attempt, the check before the retry pause, and a `retry_pause` that returns false. On all three the function returns None, which is the same result a finished transfer gives. Only the final-attempt path raises an `Et(2, ...)` with the "upload fail " / "download fail " text. So a stopped transfer looks like a success to any caller. The sibling `transfer_with_retries` in another file needs the same fix.

I'm splitting the lambda in two. `remove_failed` only does the cleanup. `give_up` calls it and then raises `Et(2, ...)` with a new per-direction word, "upload stopped " or "download stopped ", followed by the remote path, a space and the local path. That matches the shape of the existing fail message, and a log reader can tell a stop apart from a real failure. The final-attempt branch used to call `give_up()` only for its cleanup. It now calls `remove_failed()`, so it doesn't raise the stopped error before its own "fail" error. I'm adding a `stopped` field to `Words` and filling it in for both `kUpload` and `kDownload`. That keeps the wording in the table next to the other messages, not inlined at each call site.

I could have returned a sentinel and made callers check it. But every caller would need to know about the sentinel, and a raise is already what the failure path uses. Edge case: a stop can be seen before any attempt has run. Then `failed` is still false and no file is removed, which is right. A download that has already failed once and is then stopped still gets its local file removed.

`transfer_with_retries` gets the same treatment through a small `raise_stopped` helper. I also want to check that the worker wrappers don't treat this exception as something that triggers another stop or a different log line. A test should set the stop flag and check three things: the upload and download workers raise `Et` with the "stopped" message and the right paths, a partial download is removed only after a failed attempt, and the final-attempt failure still raises the "fail" message and not the "stopped" one.